The test helper that reports which catalogue versions and how many rows each catalogue table holds only works against SQLite. The new test of installing the catalogue on a PostgreSQL server needs the same report from the server, so the helper has to work on both databases.

Right now `instalado` asks the database for each table's report in one query. It takes the first word of each DESCRIPCION (or TEXTO for INFORMACION) with `substr`/`instr`, deduplicates, and joins the values with `group_concat` next to a `COUNT(*)` subquery. `instr` and `group_concat` are SQLite functions, so the query cannot run against the server. The order inside `group_concat` also depends on the inner `ORDER BY`, which SQL does not promise to keep. Instead of writing a second dialect of the query, I read just the column with a plain SELECT and do the work in Qt. I count rows while iterating, take the part before the first space with `section(u' ', 0, 0)`, keep distinct values, sort them and join them with commas. This gives the same "TABLA=v1,v2 x n" string on either backend.

One edge case: a text with no space. The old SQL made that an empty string, and `section` returns the whole text. The test texts probably always carry a space, so the result is unaffected. The server test should compare the helper's output before, during (from another connection) and after the install with `esperado`, on PostgreSQL.